Several source and test files no longer match the project's automatic formatter output. Short loops and early returns are split across lines, continuation lines start with binary operators, and brace-initialized test cases pack several fields onto one line. Any run of the formatter therefore rewrites large unrelated regions, which buries real edits in review noise and makes any formatting check fail. I want these files brought into the formatter's current style, with no change to behavior, test data or test outcomes, so that a later formatter run over them produces no edits.

Right now the event-case test file is laid out by hand. The loop in `filled` puts its body on a separate line. Each `EventCase` entry that carries a multi-line lambda puts its name and the expected-continuation flag together on the opening line. Long byte tables are wrapped wherever they hit the line limit. The `Bytes` concatenation for the 300-byte text case starts its continuation line with `+`. In the `TempoTest` table, the last two rows sit on separate lines with no comments. The other files have the same habits: single-statement `if` and `while` bodies on their own lines, template headers on a separate line from the declaration, and an include list that is not sorted.

None of this is a bug. The cause is that the formatter's configuration now asks for a different layout than the one these files were written in. It keeps short loops and ifs on one line, breaks after binary operators rather than before, and keeps template headers with the declaration. For most braced initializers holding a lambda that no longer fit on one line, it gives each element its own line, and it aligns long numeric brace lists into columns. Until the files match, every touch of them drags in unrelated whitespace churn.

I will run the formatter over the affected files instead of hand-editing toward the style. Hand edits would drift again and would not prove that the tool's output is stable. Running the tool also gives me the exact shape it insists on, including things I would not choose myself. One example is folding `{0, 192, 1}` and the `0xFFFFFFFF` row onto one line after the commented rows. Another is padding the byte arrays into aligned columns. I will accept those results rather than fight them with suppression comments. The point is that a second run is a no-op.

The risk is in the data-heavy initializers. When the formatter re-wraps the expected-byte tables for `sysex_and_meta_break_running_status` and `fixed_length_metas_of_their_length_written`, and the `mtrk` bytes in the pressure round-trip test, it must only move whitespace. I will compare those sequences element by element for count and order. The same applies to the `text_of_300_bytes_split` concatenation, where moving the `+` must leave the operand order as it is. Reordering the `temp_dir.h` and `smf_bytes.h` includes also needs a look, because that order matters if either header quietly depends on the other.

Several other files need the same treatment: the shared test helpers (`be32`, `vlq`, `convert`), the pressure round-trip test, the PCM/float conversion code with `widen`, `convertFrames`, `floatToSample` and `readFloat`, and the engine macro message tests. Their changes are also layout-only. That includes the long `dw_put_le16` call that now wraps and the `convertPcm` signature that now fits on one line. I will leave logic, names and comments alone, so the change can be reviewed as pure formatting.

No new test is needed, since behavior does not change. What pins this down is that the existing suites still pass exactly as before: the event cases, the tempo table, the engine macro byte comparisons and the round trips. A second formatter run in check mode should also report nothing to change for these files, and that is the property that keeps future diffs clean.